The talk list report gets slow as a congregation's records grow. For every talk it scans all brothers again and rebuilds each speaker's name and congregation text. It should produce the same list and page estimate in time that does not grow with talks times brothers.

Right now speakers_of_talk walks every brother for a single talk number. It checks talks.has and gives_talks_out, then builds "First Last ( congregation )" with a congregation name lookup. Both estimate_talk_list and layout_talk_list call it once per talk from 1 to listed_talk_count. So the brother list is scanned count times, and the same congregation suffix is rebuilt many times. I'll replace it with speakers_by_talk(doc, count). It makes one pass over the brothers, skips those failing gives_talks_out, and files each brother's position under every talk number in his set up to count. Walking each brother's talks and stopping at the first number above count only works if talks() returns the numbers in ascending order, so I need to confirm that. Positions are pushed in entry order, so the lists keep the order the brothers are stored in. Whether that is name order, as the header comment promises, still needs a check.

The estimate only needs the sizes. The layout formats names through a helper that builds each congregation suffix once, keyed by cong_id. It must match the old output: no suffix when the congregation name is empty or unknown. Callers of the old function need checking. A test should compare names and line counts against the old output. It should cover a brother whose congregation id is unknown and a talk number just above count.